Every fuzz target repeats the same setup: build the in-memory disk, apply the failures picked from the input, work out by hand whether no read or write fails, and register an initializer that prepares a folder. I want this in one place so targets cannot drift.

Each target's LLVMFuzzerTestOneInput creates a default DisqueMemoire, calls e.choix.pannes(disque.pannes), and most then derive sans_panne as the negation of lecture_en_echec and ecriture_en_echec. That last condition is copied into most target files, so if the meaning of "no failure" changes, each copy has to be found and fixed. I will give Pannes a sans_panne() method with the same test, noting that a read-only file may still refuse writes. I will also give DisqueMemoire an explicit constructor that takes the Choix and applies its failures. DisqueMemoire is declared before Choix, so I forward-declare Choix and define the constructor inline after it. I keep the default constructor for other callers.

Each target also defines LLVMFuzzerInitialize only to call prepare_dossier. Since the disk now lives in memory, that hook is probably no longer needed, so I drop it. Whether prepare_dossier still has users elsewhere still needs a look. The order of input consumption must not change: the failure choices must still be read first, before any other choice. Otherwise existing corpora would shift meaning. A seed run should confirm that the targets behave as before.